Count checks that repair counts, such as the contract and car checks, commit in short transactions of their own. When the program calls them today, they still run wrapped in one big transaction. Saves on other workstations can then wait for the whole check, or deadlock with it. These checks should run outside that wrapper, and a test should confirm it.

Today callInTransaction runs a procedure that only reads as plain statements and wraps every other one in a single DbTransaction. The check procedures count as writes by name, so their inner short commits all end up inside one outer transaction. A payment save then waits for the entire run, not just one batch. The registry also records one bool, "streams", in a QSet. A second kind of procedure doesn't fit a bool well. I'm changing RegisterProcedure to take a ProcRun value (Plain, Streams, OwnTransactions) kept in a hash. That replaces the bool parameter, so every caller that passes true needs updating to Streams. ProcedureStreams and callInTransaction both read the same lookup.

In this test fixture I'll register a probe procedure named sU_ReadThing_Check with OwnTransactions. By its sU_ prefix it would normally get a transaction. The case table should show that it runs without one, both when the program calls it by command and when it calls it through DbOpenProc. The existing sU_ReadThing cases must still run in a transaction.